The humid rating pass computes its heat-transfer coefficients with its own copy of the ordinary rating sequence, adding the wet-wall step in two places. The two copies can drift, so a fix to one is silently missing from the other. Both paths should run a single coefficient sequence, with the humid case printing on its own phase row and enhancing only the condensing side. The dry results must not change. The shell-flow rating loop should also stop overriding the shell velocity after the coefficients are computed. The stale comment on the effectiveness record needs correcting too.

Today `ratingCoefficients` sets the width `W`, the tube count `Nt` and the inner area `Ai`. It then calls `shellVelocity` and `shellCoefficient`, prints the notes and writes `T::kPhase2` at `kPhaseRow`. After that come `finEfficiency` when finned, `areas`, `tubeVelocity`, `tubeCoefficient` and `overallCoefficient`. `humidPass` repeats every one of those calls. It differs in two ways: it writes the phase text at `kHumidPhaseRow`, and it calls `wetWall` after the shell coefficient when `s.humidShell` is set, or after the tube coefficient when `s.humidTube` is set. Both copies carry the same misindented `printNotes` line, a sign they were pasted rather than shared.

The fix is to make `ratingCoefficients` the one sequence. It picks the row with `s.humid()` and places the two `wetWall` calls exactly where `humidPass` has them. The placement matters. The shell-side enhancement has to modify the shell coefficient before `finEfficiency` and `areas` use it. The tube-side enhancement has to come after `tubeCoefficient` and before `overallCoefficient`. `humidPass` then keeps its own LMTD and outlet handling and calls `ratingCoefficients` for the rest. Because `ratingCoefficients` now calls `wetWall`, `wetWall` has to be defined earlier in the file. I move it unchanged, with its step-13 comment, to sit just before `ratingCoefficients`.

I could go the other way and keep `humidPass` as the full copy and have the dry path call a variant of it. But the dry sequence is the shorter, plainer one, and the humid behaviour is two guarded calls plus a row choice. Folding those into `ratingCoefficients` costs almost nothing on the dry path. When neither humid flag is set, the guards skip `wetWall` and `s.humid()` selects `kPhaseRow`, so dry output should be unchanged. I still need to confirm that `s.humid()` is exactly "either side humid" and cannot be true with both `humidShell` and `humidTube` false.

`shellFlowRating` currently saves `r.Vsa` before `ratingCoefficients` and writes it back afterwards. `shellVelocity` probably recomputes `Vsa` from the current flow and geometry. If so, the restore leaves `Vsa` out of step with the shell coefficient just computed from it, and later readers see a velocity that was never used. I drop the save and restore. Before doing so I want to check what reads `Vsa` later in that loop and in its reporting. If something there really depends on the pre-pass value, it should hold that value explicitly rather than have it overwritten behind the call.

The comment above `Effectiveness` still says it returns false when a counter arrangement would cross its temperatures. The struct only carries the capacity rates and the two outlets, so nothing it holds signals failure. I reword the comment to say it describes the capacity rates, NTU and effectiveness of the arrangement, and the outlets they give. I also fix the indentation of the `printNotes` call.

For tests, a dry rating and a shell-flow rating on the existing cases should give the same coefficients, duty and outlets as before. The exception is wherever the `Vsa` restore changed a reported or reused velocity, and that difference should be checked deliberately rather than accepted blindly. For humid cases, one test should use a condensing shell and another a condensing tube. Each should confirm that the wall temperature prints on the row after `kHumidPhaseRow`, that the phase text lands on `kHumidPhaseRow`, and that `HsWet` or `HtWet` enhances only the humid side. The humid `Q`, `TY` and converged outlets should match the values produced before the shared sequence.